The post-creation code and the other post and media code take the whole App and include "app/app.hpp", so they are bound to the application object. They should depend only on a narrower set of app services, so the modules can be built and tested without the full App.

Today `check_attachments` and `create_post` take `App` (const and mutable) and pull in "app/app.hpp". The media helpers and the post commands (`list_posts`, `cancel_post`, `delete_post` and the rest) do the same. What these functions use is narrow. The media code uses `paths()`. The post commands use `state<PostStore>()`. They probably also use whatever the emit and wake helpers need. So the real dependency is an interface of services, not the application. I am moving them to `AppServices` from "platform/app_services.hpp". I am also swapping the forward declaration in the header from `class App;` to `class AppServices;`. The command registry include moves to "platform/" alongside it.

The bodies stay the same. Only the parameter type and the include change, so the checks and their error texts ("the post is empty", "pick at least one target", "is attached twice") do not change. Every caller that passes an `App` needs a look. That compiles only if `App` derives from or converts to `AppServices`. Separately, `listed_media_files` and `discard_media` move out of the media file, which now includes "media/media_state.hpp" instead of the post store. A test should build a stub `AppServices` and show that `create_post` still rejects empty posts and duplicate attachments.